Two upload tests, the one counting bytes on the wire (request lines included) and the one checking that writes stay at 4096 for the first two seconds, each repeat the same eight lines. Those lines build a recording calculator, a recording listener, a connection resolver for the initial scope and a StageUploadTCP with fresh throughput stats. Any change to how an upload stage is put together has to be made in every copy, and the copies can drift apart. The tests should build the stage one way and read as what they check. Their behaviour should not change.

Right now the byte-counting test and the write-size test in UploadTest each build their upload stage by hand. Each makes a Testing::RecordingCalculator for the suite with 15 and StageType::Upload, and a RecordingListener. Each gets a resolver from suite->createConnectionResolver over the configured servers with Config::ConnectionScope::Initial. Then each builds a StageUploadTCP from those parts, a new EngineStats::ThroughputStats on the suite's thread factory, and a default StageStartTime. The two blocks are the same line for line. The rest of each test uses three of these objects: calculator, listener and stage.

I want this setup in one place on the fixture. UploadTest is an empty subclass of Testing::CapturingLoggerTest today. I'll give it a small protected struct holding the three shared pointers and a static factory that takes the suite and the stage config and fills the struct. It can be static because it needs nothing from the fixture. I'm choosing a struct over out-parameters or a tuple because named fields read better at the call site. I'm not moving the setup into SetUp because each test builds its own suite, and the byte-counting test builds one per case inside a loop, some of them with a command cipher set first. So the factory has to be called after the suite exists and is configured.

To keep each test body as it is, I'll bind const references named calculator, listener and stage to the struct's fields right after the call. The struct is a const local that lives for the whole scope, so the references stay valid. The thread lambda captures stage by value, which copies the shared_ptr out of the reference, the same as it copies the local today. In the cipher case the suite's command cipher is set before the factory runs, just as it is set before the resolver and stage are built now, so that order is kept. Other tests in the file that build stages in other ways still need a look to see whether they fit the same factory. I'll only touch the two that match exactly.

Other test files are getting the same treatment. The TCP test-run death tests are also moving their repeated logger-and-outputter setup into one fixture method. That is independent work with no effect on this file.

No new test is needed because this is a refactor. The existing tests pin down the behaviour. Byte counting still has to match the bytes on the wire in both the plain and encrypted cases. Writes still have to stay at 4096 until the stage has run two seconds, with nothing counted during start-up. If both pass unchanged with the same expectations, the shared factory builds the same stage as the two copies did.